When the game quits, the thanks screen's wait for a key is a tight loop that never sleeps, so one CPU core runs flat out until someone presses something. When the window shrinks from a large size to the thanks window, the window system can drop the first picture, and the screen then stays blank. And if the system asks the process to end, for example with a termination signal, the game still opens the thanks window and waits for a person who is not there. Settings and scores must still be saved, and the process must end with status 0.

Today `Finish` calls `SaveOnExit`, then `ShowThanksScreen`, which closes graphics, opens a 640×480 window, draws and flips once. Then it spins on `while (!FarewellDone()) {}` with an empty body. Nothing sleeps and nothing is drawn again. `DrawThanksScreen` also loads `logo` and `QuendryLogo` itself and sets their handles, so calling it repeatedly would reload both images every time.

I will put `Delay(1)` in each pass of the wait, which keeps the wait responsive without burning a core. To cover the dropped first frame, I will redraw and flip on a 250 ms interval measured with `MilliSecs`. The elapsed time is computed in unsigned arithmetic so it stays correct if the counter wraps. A redraw on every pass would also work, but that means a flip every millisecond for a static picture. For the redraw to be cheap, the image loading and `AutoMidHandle`/`SetImageHandle` setup move into `ShowThanksScreen`, and `DrawThanksScreen` only draws. For the system quit, `Finish` checks `AppSystemQuit()` right after saving. If it is set, it calls `EndGraphics` and `EndProcess` and never opens the thanks window. The test backend needs a way to raise that state, and `AppSystemQuit` has to be answered there after a poll.

On edge cases, the check comes after `SaveOnExit`, so Setup.ini and scores.dat are still written on a signal. I should confirm that the log's last line stays "Play again, soon!!" on that path. The redraw interval starts from the moment the first picture is shown, so the count of flips is bounded by elapsed time.

The first test measures how many input polls one `FarewellDone` pass takes. A hook then presses a key once the test clock reaches 2000 ms, or after a very large number of polls so that a wait that never sleeps still ends. The test expects status 0, a clock of at least 2000, at most about 2100 passes, and a flip count of 1 + 2000/250 plus or minus one. "Thanks for Playing" should be drawn twice per flip. The second test raises the system quit with history loaded. It expects status 0, both files written, the display closed, only the fixture's one graphics call, no thanks text, and the farewell log line last.